The Linux way of finding the executable's directory carries its own loop that grows a buffer for readlink and then cuts the path at the last slash. Other platforms probably need the same grow-and-retry and directory logic. It should live in one shared place, and this function should keep its current behaviour.

Today ExecutableDirectory starts with a 512-byte vector and doubles it up to 1 MiB. It calls readlink on /proc/self/exe each time. A negative result means failure. A result shorter than the buffer means the path fits, so the function takes everything up to and including the last '/' and returns an empty string if there is no slash. I plan to include a shared header, core/exe_path_shared.h, and call exe_path::ReadGrowing<char> with the 1 MiB cap and a lambda that wraps readlink and casts its result to long. Then exe_path::DirectoryPart takes the path with "/" as the separator. I'm assuming ReadGrowing accepts the element type as a template parameter so that other platforms can use the same loop, and that DirectoryPart is told the separator for the same reason.

That header and its helpers still need to be written or checked. They have to keep the existing rules exactly. A negative read stops at once with no result. A read that fills the buffer means "try bigger". Running past the cap gives no result. A missing separator gives an empty string. The directory keeps its trailing slash. Tests should cover a path that needs more than one growth step, a path over the old 260-character limit, a path with no slash, and what happens when the cap is reached.